When a link asks Areafix to connect an echo that this system does not carry, the request is refused with "no such area here". Instead, when forwarding to an uplink is configured, the echo should be requested from the uplink once. The asking link should be told this and get connected automatically when the echo first arrives, so links can reach echoes we lack.

Right now `single` looks the tag up in `areas_`. If there is no match, or `open(tag)` fails, it answers "no such area here" or "not open to your link" and stops. A '+' for a missing echo therefore goes nowhere, even when `context_.settings->forward` names an uplink. I'll add a branch before that refusal. It applies only when the index is missing, the op is '+', forwarding is set, the link is not a point (`link_.address.point == 0`), the tag passes `acceptable_new_tag`, and `open(tag)` allows it. In that case I add the tag to `outcome_.forwards`, skipping it if already present so the uplink is asked only once, and reply that the link is linked once the echo arrives. Points and unacceptable tags still get the old refusal.

Other pieces have to exist too. Something must build one AreaFix message to the uplink with its password, record each asker in AREAFIX.FWD, link them all when the auto-created area arrives, and then clear that file. The test should pin two requesters down to one uplink message, both answers, the FWD contents, and the final areas line.